When the cloud CA file is replaced in place, the HTTP client can keep trusting the old contents. A request on a connection the client already holds open, or on a new connection that resumes an earlier TLS session, reaches the peer without being checked against the new authorities. The new CA file should take effect from the very next request, while handles should still be reused between reports.

Today `CloudHttpClient` keeps idle `CURL*` handles in `m_idleHandles`, and `borrowHandle()` gives out whichever one was given back last. `verifiedPeerOptions` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so the authorities are read again for every handshake. But a connection kept alive on the handle does no new handshake, and a resumed TLS session is not checked against the CA store either. So a new CA file only counts once a full handshake happens. Keying handles on the CA path would not help, because in-place replacement keeps the same path. Turning off keep-alive or session reuse would bring back the per-report TLS setup and the malloc creep that kept handles were added to avoid.

I plan to store each kept handle with an identity of the CA file's contents: a hash of its bytes, empty for the system store, and a fixed marker when the file is unreadable. `borrowHandle` and `giveBack` take that identity. A handle is lent again only under the same identity. Mismatched handles are freed, outside the mutex, since closing a connection can take a moment. The destructor has to walk the new struct. I also want the header and `verifiedPeerOptions` comments to state the corrected claim. A test should swap in a CA file that does not vouch for the peer and expect a failure, then restore the original file and expect success. It should do this both on a kept connection and after forcing the connection closed (an endless body past the cap), so that the resumed-session path is covered too.